The check tools under the "Проверка" menu, the sort button on the toolbar, and the two entries under "Импорт" (from old-version dictionaries and from an autoreplace file) exist in the dictionary editor but are all disabled. Users need them to clean up, sort and inspect their dictionaries. They should be wired up and work. They also need tests that drive them through the editor the same way the existing editor tests do.

Right now createToolbars disables m_toolbar1[6] with a note that sorting belongs to unbuilt check tools. createMenus builds the check menu and the two import items, then sets every one of them disabled. The pure logic I'm adding sits in a checktools namespace: sortAndClean returns the kept records plus a report, and there is a pattern::like matcher. The editor then gets slots for each tool (DelDublDic, FindOverlapDic, and the rest). It also gets a toolRunning flag, so commands that change the list are refused while a tool is asking the user record by record. I'm replacing the checks table with a struct that also holds a member-function pointer, and connecting each entry in the loop instead of disabling it.

For testing, the DicEditTest fixture in this file is exactly what the new check-tool editor tests need: SetUp with a DIC directory and a FakeMain, plus trigger, list, asked, lines, dic and fill. I'll move it into a shared diceditfixture.h as DicEditFixture rather than copy it. This file keeps its test names by aliasing DicEditTest to it. The pure functions get their own gtest file with no fixture. It should pin down exact pattern matches (wildcards, sets, ranges, case, the unclosed "[a-" case), the counts in sortAndClean's report, and agreement with simple step-by-step reference forms on generated lists.